When the host hides or covers the plug-in's editor on Linux, the helper stops drawing, but the plug-in never learns this. It keeps sending meter and spectrum updates that nobody can see. The plug-in should be told when the editor becomes hidden or visible again, so it can stop that needless traffic and catch up when the editor shows.

The frame protocol header lists the kinds of message the helper and plug-in exchange. It runs up to kKeySource at 19, with encode and decode helpers for the small payloads. Today the helper's visibility watcher only calls gtk_widget_set_child_visible, so WebKit stops drawing but nothing crosses the channel. I'm adding a kind at 20 that carries one byte: 1 when the editor can be seen, 0 when it can't. EncodeVisibility and DecodeVisibility sit next to EncodeKeySource and DecodeKeySource and follow their shape. A one-byte flag mirrors the key-source frame, which avoids making a new payload format. The decoder should probably reject a payload that isn't exactly one byte, and the reader in LinuxWebView should default to visible when decoding fails.

Other parts also have to change. The helper sends the frame from its watcher. LinuxWebView gains an onVisibilityChanged callback, and each open starts visible. The idle tick skips meters and spectra while the editor is hidden, and on showing again HandleEditorVisibilityChanged clears the last-sent curves so the next tick resends them. The fake helper turns a "visibility:0" or "visibility:1" script into the report. A test should check that a false then a true reach the callback in that order.